The news window's web engine currently loads as a plugin inside the main program, so the engine runs in the program's own process. We want the news page to live in a separate viewer process that the program drives by messages. The viewer has to report when a page starts and finishes loading, and it has to be able to stop a load on request. Pages must not open the default browser unless the user clicked.

Today the NewsView header declares NewsViewFactory as a Qt plugin interface with Q_DECLARE_INTERFACE, and NewsWindow obtains the factory through QPluginLoader. The program then polls NewsWindow for the view's address and for a page made of the loading flag and body text. Once the view sits in a process of its own, polling across the process boundary no longer fits. The viewer has to push events instead. So I am adding onLoadStarted and onLoaded callbacks to NewsView, with onLoaded firing only after the body has been read or has failed to be read. That way a Loaded message can carry the body with it. I am also adding a pure virtual stop(), which stops loading but keeps whatever has loaded so far.

The plugin macros and the QtPlugin include come out of the header, and NewsWindow gets its factory passed in directly. In WebNewsView, the places in onLoadFinished that clear the loading state and set the body should all go through one finishLoading helper. That covers a failed load and a script result that isn't a string, so onLoaded fires on every path where the view still exists when the script result arrives. Any test fakes need a stop() override. A test should check that a Loaded message carries the address and body, that a page asking for a new window with no click is dropped, that one click lets through exactly one Open, and that deleting the window sends Closed.